A long flash operation cannot be stopped once it starts. A download against a misbehaving tracker has to run to its end. An erase whose tracker keeps sending bytes without ever ending the reply holds the worker forever. A short block also loses the bytes that did arrive. Users should be able to cancel a download (Cancel button, closing the window, Ctrl+C) and still get a file of what arrived, told which blocks are unreliable. An erase that never ends should give up.

Right now FlashReadWorker fills a short block with zeros and only counts such blocks, so the user learns how many blocks failed but not which ones, and the bytes that did come are thrown away. It stops early in two cases: after two blocks in a row with no byte at all, or after 16 short blocks in a row. FlashClearWorker fails only when the memory size can't be read, on a silence of kEraseSilenceLimitMs, or when the link closes. A tracker that keeps trickling bytes never trips the silence check, so EraseFlash loops without end. Neither worker gives the user any way out. I'll add a cancellation query to UserInteraction. It defaults to false, must answer from any thread without blocking, and the worker polls it between blocks and after every erase read. I'll also add a total erase limit, timed on the link's clock, set well above the slowest real erase.

A cancelled download is reported like any incomplete one, after the block being read. If the user cancels before the first block, no file is written, because there is nothing to keep. A short block now keeps the arrived bytes in arrival order and puts 0 for the missing ones, and the doc admits the line end may land among the data. For erase, the outcome enum needs tooLong and cancelled, and cancelled must say the tracker may go on erasing. The relay, CLI and test fakes need overrides. Tests should cover: cancel after N progress steps, cancel before the first block with no file written, a partial block keeping its bytes, and an endless erase stream ending as tooLong.